Every thread that gets a message queue binds its own socket for posts from other processes, even a thread that never creates a window. The queue then has to check that socket on its own schedule, with an extra system call when taking messages and a second descriptor to wait on. I want each process to have a single receiving point for cross-process posts, set up only once it has windows. Arriving messages should land in the right thread's queue the same way local posts do. The queue itself should know nothing about other processes.

Today `MessageQueue` is built with (pid, threadId) and owns a `ThreadEndpoint`, which is a datagram socket per thread. `TakePosted` drains that socket through `TakeInRemote` whenever `posted_` is empty, and also every `kRemoteCheckEvery` takes via `takesSinceRemote_`, so remote posts are not starved. It also drains when nothing matches the filter and it has not already drained on that take. `PostedCount` drains unconditionally. `Wait` polls both `wakeFd_` and the endpoint's descriptor. So remote messages enter the queue only when the owner thread happens to look, and they cost a syscall on hot paths. The counter is a heuristic against starving remote posts. And every queue-owning thread binds a socket, windows or not.

I want one endpoint per process instead. It runs its own thread, which receives each datagram as it arrives and hands it to the registry. The registry looks up the target window by `Hwnd` and calls `Post` on the owner's queue, which already wakes the owner through `wakeFd_`. The queue then shrinks. The constructor becomes explicit and takes only threadId, and the `ProcessChannel.h` include goes away. `TakeInRemote`, the counter and the endpoint member are dropped. `Wait` polls just `wakeFd_`, and the comments on `TakePosted`, `PostedCount` and `Wait` no longer mention other processes. I could have kept per-thread endpoints and merely moved the drain elsewhere. But a receiving thread per process removes the polling heuristic entirely, and senders then address a pid rather than (pid, thread).

Several edge cases need care. A message for a window destroyed in the meantime is simply dropped when `Find` fails, and so is one whose owner queue has expired. The endpoint is created lazily in `Add`. If it cannot bind, window creation now fails with a message on stderr. Before, only cross-process posts were lost. `ProcessEnding` must move the endpoint out under the mutex and join it outside, because the delivery thread calls `Find`. Whether `Post` enforces the same `kMaxPosted` bound that `TakeInRemote` respected still needs a look. The sending side, now `SendToProcess`, and the callers that used `SendToThread` have to change to match.

Tests should pin down four things. A post from another process reaches the window's thread and wakes a blocked `Wait`. A post aimed at a destroyed window disappears quietly. A thread with a queue but no windows binds no socket. Process shutdown joins the receiver cleanly while deliveries are in flight.